The soft_down answer from the vendor can now carry a signed description of the package: a "version", a "size" and a "signature" next to the usual "url", "ver" and "sha256". Today the answer reader keeps only url, ver and sha256 and drops everything else, so the installer, when it carries package keys, has nothing to judge the package by. The answer reader should keep these three members, tell apart missing from wrong-shaped ones, and let the rest of the installer see the whole last answer. An answer giving only "version" should still yield a version.

Right now TSoftDownInfo holds url, ver, sha256 and the shortened malformedSha256, and GetSoftDownloadInfo hands url, ver and sha256 back through reference parameters, sets FCurrVer and forgets the rest. To read the signed members I need them to outlive the call. I'd rather not grow GetSoftDownloadInfo's parameter list, which would touch every caller that only wants the download address. Instead I keep the parsed answer in a member FSoftDown, move the info into it once the call succeeds, and give a const accessor softDownInfo(); before any successful call it is simply empty.

The three members go into their own struct, TSignedMembers, inside TSoftDownInfo. Each value is a std::optional so "absent" differs from "empty text" or "zero". "size" must be a whole number a JSON number carries exactly, so I add kMaxSignedSize as 1 << 53 and accept only an unsigned number up to that bound; text, fractions and negatives land in the malformed list instead. A null "version" or "size" counts as absent. "signature" is different: I record signatureGiven whenever the member exists at all, null included, and only a string fills the value, so a caller can tell "not signed" from "signed badly". Names of members in the wrong form go into a vector of strings so the caller can report or refuse.

For the version shown to the user: ver still comes from "ver", but when the answer has no "ver" and does have a text "version", ver takes that, so a signed-only answer does not leave FCurrVer blank. The header needs <optional> and <vector>, and the new member names sit beside the existing kMember constants.

How a program with package keys acts on these values belongs to the install side and its steps still need a look there. Tests should pin the reading: a signed answer fills all three, a "size" as text or negative or above the bound is malformed, a null "signature" is given yet malformed, and "version" stands in for a missing "ver". The install tests should cover an unsigned answer against a program with keys, and a signed package older than the installed product, each failing with its own reason.